When `ovtool venc` is given an input path that is missing or unreadable, it does not refuse it up front with a clear "venc:"-prefixed message the way the other subcommands now will. It should refuse such an input, clean up the encoder it already created, and exit with code 1.

Right now RunVenc creates the encoder and sets telephony and cyclic-refresh parameters, then calls fopen on o.input, o.output and, when given, o.recon. A bad input path only shows up through whatever happens after those opens, with no consistent message. The other tools (asrc, bufread, dump, info, pak, the mixer) are getting a shared check from tools/tool_input.h, ovtool::CheckInputFile, which prints a message tagged with the tool's name. I'll call it with "venc" and o.input so the diagnostics match across tools.

The check goes after the parameter setup and before any fopen, so no file handles are open yet. The encoder already exists at that point, so the failure path must call enc->DestroyEncoder(enc) before returning 1. Returning 1 matches the other tools; 2 stays reserved for usage errors. A test should run venc on a nonexistent input, expect exit code 1 and a venc-prefixed message on stderr, and check that no output file is left behind.